The project's tests and benchmarks are meant to build and run under Emscripten on node, but they do not. The memory-bound render benchmark is written only for AVX2 on x86, and several tests depend on forking, capturing standard error, fifos or guarded pages. The WebAssembly build should compile and run every check it can, and quietly skip only those the platform cannot support.

BM_RenderMemoryBound is marked CPU_TARGET_AVX2 and reads each frame's drawn list, one of the four orderings, through AVX2 loads. WebAssembly has no AVX2, so I wrap that version in CPU_X86 and add a fallback for other targets. The fallback uses the SSE2 intrinsics that Emscripten maps onto SIMD128, 128 bits at a time. For every eight points it adds one load of zc and one of xc as 16-bit lanes, then two loads of color as 32-bit lanes, at k and k + 4. The loop stops once k + 8 passes MODEL_POINTS. The list is picked as before, with frame_time(frame++) * 4 / 8192, and the result goes through DoNotOptimize so the reads are not dropped. The sum itself is meaningless: it exists only to force each byte to be read once, which is the bound a frame cannot beat. I am not writing a scalar version, because it would understate what the hardware can do.

The tests need changes too. Death tests cannot run because WebAssembly cannot fork. I guard each EXPECT_EXIT, and the ExitedWithCode using-declaration, with GTEST_HAS_DEATH_TEST. The scene_try_prepare checks next to them still run, so the one-line message is still verified. Under node, standard error cannot be captured, so the JPEG truncation test skips its capture-and-compare part but still checks the image dimensions. The fifo, symlink and guarded-page tests are excluded on __EMSCRIPTEN__ as well as on _WIN32. The build setup for the WebAssembly target probably needs its own look.